When a hidraw channel is retired, only its reader thread is waited for, so even channels whose writer is idle stay on the retired list with an unjoined thread until some later retirement. Retirement should release a channel at once unless its writer is inside a slow character-device write().

Right now RetireLocked calls Stop() and JoinReader(), and keeps the channel in m_retired whenever IsFinished() is still false. Just after Stop(), the writer thread has usually not exited yet, even when it is only polling for work. So nearly every retired channel gets parked, and it is freed only when a later retirement sweeps the list. The reader join also goes through a once_flag that exists only for this split. The one case that really needs deferring is a writer blocked in a character device's write(), which may take up to the USB time-out. I will replace JoinReader with JoinUnlessWriting, which joins the reader and also joins the writer unless a device write is in progress, then returns IsFinished(). The destructor joins both threads directly, so the once_flag can go.

The writer needs a flag, m_bInDeviceWrite, guarded by m_mutex. It is set when a request is popped, and only for non-socket files, since socket writes should not block for long. It is cleared under the lock after WriteOne. It is set at pop time, not inside WriteOne, so that no window exists in which a write is about to start but the flag still reads false. JoinUnlessWriting reads the flag once under the lock. If it is false, joining the writer is only safe if a stopped writer never pops another request, and I still need to confirm that RunWriter checks m_bStopping before popping. RetireLocked then uses the returned value instead of asking again.

Tests should pin down three cases. An idle writer is not kept on the retired list. A socket channel is joined even while it is writing. A writer blocked in a device write is kept, and is dropped by a later retirement once it ends.